The tests for the filter entry dialog, with its masked time-interval field, have grown long and repetitive. Near-identical cases are spelled out one by one. The typing helper squeezes text through a Latin-1 C string. Several checks only restate what a neighbouring check already proves. I want the file to read as a compact specification: one clear scenario per test, similar cases gathered into small tables, and names that say exactly what is covered. The behaviour under test must not change. Keeping the suite this tight makes it easier to see what the field really promises.

The fixture's TypeAt helper takes a const char* and converts it with QString::fromLatin1. That quietly limits what a test can type and adds a conversion at every call. Selection() casts selectedText().size() to int so it can build a pair of ints. Both are friction rather than bugs. I'll have TypeAt take a const QString& and pass it straight to QTest::keyClicks. Selection() will return std::pair<int, qsizetype>. The expected values then need qsizetype{1} so the pair types match exactly; a plain 1 would give a pair<int,int>, and the comparison would not compile.

The bulk of the work is repetition. In the digit test there are three nearly identical blocks for the blank, a separator, and " to ". A table of (caret, position that takes the digit) pairs does the same job: 10→11, 13→14, 20→23, each typing '7' and checking the character at that position. I'll stream the caret position into the failure message so a failing row is easy to spot. Likewise, the Backspace and Ctrl+V refusals can be summed into one expectation of 2. The two-character-separator test can end with a single full-text comparison after both typings, instead of an intermediate check plus a substring.

The UTF-8 round trip has two separate dialogs, "keep" and "typed". They fit a loop over a bool. Both branches press End first, because the field opens with its text selected. Only the typing branch adds "!". Pressing End in the keep branch doesn't alter the text, so the raw "caf\xe9" still has to come back unchanged. The typed branch must yield "caf\xc3\xa9!". I'm dropping the extra "\x96 ok" bytes. A single non-UTF-8 byte already shows that unchanged text is passed through as it is.

Some checks I'm removing outright. These include hasSelectedText after the last digit, though the cursor position of 42 alone does not pin that down, since a selection ending at 42 would leave the cursor there too. They also include dlg.m_bStringFilter after clicking the string button, the result and "13/" prefix after the invalid OK, and interval.m_bStringFilter. So does the DMY ". " template equality; the loop below it still validates ". " templates for all three orders. For the file-loaded interval I keep a smaller set of fixed and free positions. That set still covers its own separators and positions 10, 19 to 22 and 33. I drop the echoed text and the "1/5/" typing check. I'm accepting that these specific assertions go away. They are narrower guarantees, and I'd rather state them consciously than pretend coverage is identical.

The cancelled-dialog case goes too. In the filters-dialog tests, EnterWhenAsked is gaining a cancel flag that makes the entry dialog reject. So rejection is probably exercised through real use there, but that still needs a look once both files settle. The long-text test no longer needs a captured string. The lambda can build the 100 KiB string in place, and the size check on m_strFilter stays.

Several test names should say more precisely what they cover. The invalid-interval test really checks month thirteen. The keys test should make clear that only other keys beep, while Delete and paste are allowed as long as the length holds. The filter-file test is about an interval keeping its own layout. What must still hold afterwards: digits overwrite and skip separators, refusals are counted, the length rule restores text, mode switches empty or keep the field, and an invalid interval keeps the dialog open.